Previewing a font file whose name is not valid UTF-8 reads the whole file into memory before Qt registers it. Fonts run large: those covering all of Unicode's ideographs are tens of megabytes. A file that only claims to be a font can be any size, gigabytes even, and the preview will still read all of it. Previewing such a name should cost no more memory than the font engine actually touches. Files far larger than any real font should be turned down for preview, whatever their name.

Today `LinuxFontSystem::loadPreviewFont` takes two routes. When the path's bytes decode back to the same QString, it passes the path to `QFontDatabase::addApplicationFont`. Otherwise Qt would spell the name differently, so the code opens the bytes itself with `::open`, wraps the descriptor in a QFile and passes `f.readAll()` to `addApplicationFontFromData`. That second route copies the whole file into a QByteArray on the heap. Before either route, `isRegularFile` checks only that the path is a regular file, and there is no size check. A 3 GB file with a `.ttf` name and a stray byte in its name gets read in full.

My fix for the second route is to map the file read-only and give Qt a `QByteArray::fromRawData` view of the mapping. That way only the pages the font engine touches become resident. A raw-data QByteArray does not own its bytes, so the mapping has to stay alive as long as Qt holds the font. I'll keep it as a `std::shared_ptr<const char>` whose deleter calls `munmap` with the length it captured. I'll store that pointer in the `AppFont` entry, in a new `map` field in the header, which needs `<memory>`. In `unloadPreviewFont`, `removeApplicationFont` runs before the entry is erased. That order matters now, because erasing the entry drops the map. I'll add a comment there so nobody reorders it. Keeping Qt's own path-based route for UTF-8 names is fine, since there Qt reads the file itself.

I'll put the mapping in a small helper, `mapFontFile`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO that appears between checks cannot hang the open. It then runs `fstat` on the descriptor and re-checks `S_ISREG`, a size above zero and the size limit before calling `mmap` with `MAP_PRIVATE`. The descriptor can be closed right after mapping. A zero-length file cannot be mapped, so it returns null, and so does any failed `mmap`. In every such case the caller gets `id = -1` and returns false, which matches the old failure behaviour.

The size limit is `kMaxPreviewFontBytes`, set to 256 MB. That is well above the roughly 120 MB of the largest ideograph collections. I'll apply it up front in `loadPreviewFont` as well, replacing `isRegularFile` with a `stat` that checks regular file and size. That makes huge files refused on both routes, and refused before `loadSystemFamilies` and registration run. I'll check whether `isRegularFile` still has other callers before deciding to keep it.

One residual risk: if the file is truncated while mapped, reads past the new end could fault with SIGBUS. That is a property of mapping that I'm accepting for preview files, not something I'm fixing here. `MAP_PRIVATE` at least keeps our view from writing back.

The test should use a name containing `\xff` so it takes the mapped route. It should take a real font, rename it and truncate it up to 200 MB, leaving a sparse tail. Loading it must succeed, and the font's face must resolve. Resident memory, read from VmRSS in `/proc/self/status`, must grow by less than 64 MB. After unload, the face must be gone. A second file padded to 3 GB must be refused without its face appearing. The test deletes both files itself with `::unlink`, because their names are not ones Qt can spell.